The loading tests spend a lot of time building large files. One test writes several megabytes of random lines plus a three-megabyte line, only to check that reading a big file in blocks gives the same result as a single parse. Another test already writes hundreds of thousands of lines to check the entry cap on load and refresh. I want one big file to cover both: a line longer than a read block, the match with a single general parse, and the cap on load and on refresh. The suite should get shorter and faster without losing any of these guarantees.

Two tests build large files. BigFileReadInBlocksEqualsOnePass uses an mt19937 seeded with 4242 to pile randomLines up past 3 MiB. It inserts a line padded with 3 MiB of spaces after the first newline past the middle, loads the file, and requires the result to match TankFileParser::Parse with Reader::General, with more than 10000 entries. It then expects Refresh to report Unchanged. RefreshOfAFullHistoryAndOfManyNewLines writes 1000 minute lines from 2020-01-01, appends up to minute 600000, and checks that refresh and a full load both stop at TankHistory::kMaxEntries. It also checks that the full load carries no spare capacity and that refreshes after that stay at the cap. The second file is far bigger than the first and certainly spans many read blocks, so it can carry the first test's purpose on its own.

I am folding the block test into the cap test and renaming it BigFileInBlocksAndTheCap. The new comment says it covers blocks, the long line and the cap, on load as on refresh. Mixing random lines back in would keep the slow part I am trying to drop. I only add the one feature the cap file lacks: a line longer than a block. I write it first, timed one minute before start, as "77,m,5" followed by 3 MiB of spaces. Putting it ahead of the regular minutes keeps the time order. It also means the long line sits inside the first read.

That shifts the counts. The initial load holds 1001 entries instead of 1000. The full load still stops at the cap, which keeps the earliest entries, so its last entry is now at minute kMaxEntries − 2 instead of kMaxEntries − 1. I need to read exactly where that extra entry lands, or the expected last time will be off by one.

The one-pass check moves to the full load. I read the file back with readBytes and parse it once with the general reader, using now in seconds. sameHistory must then hold between the two results. sameHistory compares sizes first, so this also requires the single parse to cap at the same place as the block-wise load, which is probably the case since both should apply the same limit. It is a stronger check than the old one, because it compares a capped result rather than a small uncapped one.

The old test's final check, that a refresh with nothing appended reports Unchanged, does not carry over. That case is probably already covered by the refresh tests that compare against a full load, but I should confirm before relying on it. After removing the old test I also need to see whether randomLines and the mt19937 setup are still used elsewhere in the file.

What the merged test must pin down: a line longer than a block parses as one entry with its value. Block-wise loading at the cap matches a single general parse exactly, down to values, the sign of each value, and temperatures. Load and refresh both stop at kMaxEntries with the right last time. The full load has no growth slack, and later appends keep the history at the cap.